The run preview can go wrong when a folder moves and items inside it also have their own moves. Today it may not refuse a file sent under its own name in the folder's new place, a folder sent into its own moved tree, or items sent under a file the moved folder brings along. The preview must refuse these with the right message and name where each item really ends up, so the disk after the run matches what the preview showed.

The test table in RunRecordsTest already covers folders that arrive and bring what they hold, such as a file going where a moved folder brings an unlisted item and getting alreadyExists. It has no case where the destination of an inner item sits inside the place that item itself reaches when its parent moves. When "g h" becomes "f" and "g h/x.txt" is sent to "f/x.txt/c", the target lies under "f/x.txt", which is where the file lands anyway, so it has to be refused as insideItself and recorded as ending at "f/x.txt". The "a/a" into "ab/a/n" case is the same problem for a folder.

The third case is subtler. "g h" becomes "x.txt" and brings the file "n/f.txt", and a folder and a file in it are sent under "x.txt/n/f.txt". Both must get underAFile naming "f.txt" and end at "x.txt/ab/d" and "x.txt/ab/d/f". The checks go where the run logic handles folders arriving above new paths. The case where a refused folder brings nothing is handled too. The tests pin the message and the final place for each row.